A foldered scan page reports a group's fileCount but not how many of those entries are only further names of a file already listed. A client showing one page of rows cannot tell how many distinct files the whole group holds. The page head should report that count for the whole group, and leave it out when it is zero.

Today foldered_record copies the group's identity, sizes, sizeStr and file count. It then fills same_file_rows with only those further-name rows that fall inside the requested window from..from+count. A client paging through a group therefore sees only the local markers. The group-wide number of further names is already there in the stored group's same_file_rows, but it never reaches the reply. I'll add a further_names field to FolderedGroup. I'll set it from the stored group's same_file_rows size before the early return, so it is filled even when from lies past the end or the window carries no markers. The writer emits furtherNames after fileCount, inside the same counted branch, and only when it is nonzero. That keeps replies for groups without hard links unchanged.

The existing ScanPageHead test covers a group with fileCount 4 and a marker at row 1. It should now expect furtherNames 2 placed between fileCount and folders, which pins both the group-wide value and the key order. The test's get_group_rows call for a later window stays as it is. It is worth checking that other tests on groups without further names still expect no furtherNames key.